The render test file has grown long and repetitive. The viewport, row-width, fade and glyph checks are long runs of single-value assertions. Closely related behaviour is split across separate tests: the game-screen and odd-size viewports, the start and game-viewport row widths, light clamping, and loading the transparency file and the font. When one line fails, the output rarely says which input caused it, and adding a case means copying a whole block. I want the same behaviour covered in fewer, table-driven tests whose failures name the case that broke, with no expected value lost.

The render tests currently check `Set_Viewport` in two tests. One covers the 640 x 480 and 1024 x 768 game screens. The other covers 320 x 200, 201 x 101 and the untouched `view_depth` and `fade_start`. Each call is followed by four to six separate `EXPECT_EQ` lines, and `view_right` and `view_bottom` are only checked for the 479/639 call. `Render_Row_Width` is spread over two tests the same way. The fade test mutates `fade_start` and `fade_rate` partway through. Light clamping sits in its own test. The transparency file and the editor font each get a `RenderFiles` test of their own. The glyph mapping and several point and table checks are again one value per line.

The cost is mostly in reading and extending these tests. When one of those lines fails, gtest prints the expression and both values, so in the viewport block I have to count lines to know which call broke. Each new viewport or depth means another block of copies. Many of the groupings also describe one behaviour split into two names for no real reason.

I'll turn each group into a local `struct Case` array and loop over it. For several fields of one result, I'll compare a bundle of actual values against a bundle of expected ones using the `nums` helper the other test files use, so a failure shows all fields side by side. Where a single value is compared, I'll stream the inputs into the failure message: depth, cell and scale for row widths, and start, brightness and distance for fade. I considered gtest value-parameterised tests, but they need a separate fixture and instantiation, and they spread each case list away from its comments. A plain array inside the test keeps the arithmetic comments (398.75, 32.8, trunc(5 x 0.5)) right next to their rows, which matters because those comments explain the expected numbers.

A few details need care. The fade cases must set both `fade_start` and `fade_rate` on every row rather than relying on the order of earlier assignments, so each row stands alone. The settings check comes after the viewport loop, so it still asserts that four `Set_Viewport` calls leave `view_depth` at 15 and `fade_start` at 8. The init check compares `fade_rate`, a double, with the integer 1 inside a bundle of ints. Light values and transparency bytes are floats and bytes, so I need to confirm that `nums` compares mixed types by value and not by type. When the two file tests merge, the table file is written and loaded before the font file is written, so `Free_3D_Engine` still runs last and still drops the font. The clamping checks move into the white-light test, which I'll rename to say so.

Nothing outside the tests changes. The same consolidation is happening in the bitmap, frame and display-settings tests, so `nums` has to be reachable from this file through the shared test header. I still need to check that it is declared there and not only local to one of those files.

The tests should pin exactly the values they pin now, plus `view_right` and `view_bottom` for every viewport case instead of just the first one. That is: every projection and centre, every row width including the cap of 102, each fade result, the clamped light colours, the three transparency bytes, and the glyph indices 0, 25, 26, 51, 52 and 61. Before finishing I'll compare the old and new expected values row by row so that none is lost in the move.